When the updater finds a QUORVEX III it may not open, it shows a fixed message about installing the udev rule. The message does not say which device node was refused or what is actually blocking access. Users need a diagnosis tied to the real node, and the GUI and CLI should give the same answer.

Right now AppDelegate::connectFail picks between noPedalText() and a fixed noPermissionText() string, depending on update_->hidclass().noPermission(). HIDClass only records a flag when open returns NoPermission, so the path of the denied node is lost. I'll have deviceMatched keep that path in deniedNode_, set under deviceMutex_ together with the flag, and expose it through a locked deniedNode() accessor. noPermissionText then takes the node and passes it to a shared diagnoseAccess helper, and the CLI session and firmware-update paths use the same helper instead of kNoPermissionText, so all front ends agree. In connectFail I hold a const reference to hidclass() so it is looked up once. While I'm in here, the "updater:" prefixed linkLog calls become updaterLog.

Edge cases: if several nodes are refused, the last one recorded wins. The diagnosis probably also has to cope with an empty node string, so that needs a check. A test should confirm that a NoPermission open records that exact path and that the GUI and CLI text both include it.